On Linux, the support mail opened through the mail program shows doubled blank lines, because each carriage return before a line feed turns into an extra break. Its labels also say "Windows version" and "Office version" when the values are an OS name and a store version. The body should break cleanly and be labelled sensibly.

BuildSupportMail currently builds the body with CRLF pairs and the labels "Windows version:" and "Office version:". The body goes to xdg-email as a single argument. The mail program turns each line feed into a line break of the message itself, so the CR in front of it reaches the mail as a second break. I should not try to normalise this further downstream. The body should carry plain "\n" and let the mail program handle encoding, and a short comment should say so, so nobody puts CRLF back. At the same time I'm renaming the labels to "System:" and "Store:". The field names windowsProductName and officeVersion stay as they are. The " 64-bit" suffix also stays.

The tests need to follow. The shared expected body, the empty-values case and the xdg-email argv expectations all switch to "\n" and the new labels. When values are empty, the labels should still appear with nothing after them, giving "System: \n" and "Store:  64-bit\n". The hostile-text test should still check that the body reaches argv verbatim and runs nothing. Other places that may expect the old labels or CRLF probably need a look too.